Each window-owning process keeps per-slot files in the runtime directory's "win" area: the slot file, a socket, and a class list. Today, when such a process ends normally, its socket and class list probably stay behind, so the directory fills with stale entries. A normal exit should remove its socket and class list. The slot file should stay, because it hands the handle counter on. Leftovers from a killed process must not stop the slot's next owner from working.

A slot is named by the handle's upper bits (h >> 22). Its files are "win/<slot>", "win/<slot>.sock" and "win/<slot>.cls". As far as I can tell, a process that quits cleanly probably leaves the socket and class list in place. I want a normal end to remove those two. The slot file must stay, because it carries the handle counter forward, and the existing NextOwnerOfASlotDoesNotReviveOldHandles test depends on that counter. A SIGKILLed process can run no cleanup, so its files will always remain. The real requirement, then, is that the next owner of the slot replaces a leftover socket and class list rather than failing on them. I still need to check how binding the socket and writing the class list behave when the files already exist.

The test should cover the whole cycle. First, kill a child after it creates a window, and check that all three files exist. Next, start a second child, whose window takes the same slot. It must be findable by name through findWindow, which reads the class list, and reachable by postMessage, which uses the socket. Then quit that child with "win-quit", expect exit code 0, and check that only the slot file is left. The test also creates a local window before the lookup, because the lookup and the post need a live window in this process.